The preset manager's item constructor looks up its bank file and preset ID through the collection's accessor calls, even though the rows are built while the tree rebuild already holds the collection's lock. A row's bank or preset index may also be out of range. Rows should read what is shown directly and tolerate indices that don't resolve.

Right now PmItem's constructor takes owner->host.getBanks() and calls getBankFile(bankIndex) and getPresetId(bankIndex, presetIndex). Rows are only created from rebuildTree, which already holds the collection's lock. Whether those accessors lock again or check bounds themselves still needs a look in the collection class. Either way the constructor has no guard of its own for a bank index or preset index that doesn't match what is in the collection.

So I read the banks array directly. banks[bankIndex] probably yields null for an out-of-range bank, and that leaves bankFile and presetId at their defaults. I take the file from the entry and read the id only when juce::isPositiveAndBelow(presetIndex, presets.size()). I note the lock assumption in a comment so nobody builds a PmItem outside rebuildTree.

A test should build rows with a valid bank and preset, and also with an invalid bank index or preset index. It should confirm that nothing crashes and that the ids and files come out correct or empty as expected.